The whole run now looks a second time at the sales pages where items left out of the sales order would stand before it calls them demoted. There is no benchmark showing what that costs on a big shop, or whether it stays bounded. I want one that runs a whole large shop with a slow marketplace in three cases: a few percent of items left out with the second look on, the same with it off, and nothing left out. It should report pages asked for, pages read again and rows of 降权宝贝. It should fail if the left-out items are not all named or if any sales page is read again more than once.

The benchmark file already runs whole detections through a window against the loopback marketplace. It has a listing that moves while it is read and a marketplace that fails slowly, and it takes the time from the window's run as manual time. The run has since learned to look again: an item missing from the sales order is sought a second time on the sales page where its figure would place it. The worked-example test now expects a third request equal to the first. None of the existing benchmarks isolates that cost. In the moving-listing case, rereads mix with the effects of movement, so I can't tell what the second look alone adds.

I'll build a shop where nothing moves and the only reason to read again is items left out. It has the same 4,200 items, widths and paddings as the other large fixtures, with descending sales figures. Every item with index i % 33 == 5 is dropped from the sales pages, which is 128 items or about 3 %. Because they are spread evenly, almost every sales page probably holds a place where a missing item would stand, which is close to the worst case for rereads. The default listing holds every item in the order (i * 37) % kShopItems. With 4,200 items and 37 prime, that is a permutation, so no item is lost or doubled there. I also need a version of the sales pages with nothing dropped, for the control case. The fixture is built once in a function-local static, since paging 4,200 items is not what I want timed.

The benchmark takes two arguments, left_out and look. I run three combinations: 1/1, 1/0 and 0/1. The 0/0 pair adds nothing. The window's settings take the marketplace host and the second-look switch. Each answer is delayed 2 ms so that the extra requests show up in the time, as they would against the real marketplace.

After the loop I count requests against the passes: sales pages plus default pages. The excess is reported as rereads. The bound I enforce is that requests never exceed passes plus one more per sales page. That bounds the rereads in total by the number of sales pages. Anything above it means the second look is repeating pages and the run would scale badly. For the no-left-out case, rereads should be zero. I leave that to the counter rather than fail on it, because the upper bound is the property I'm sure of.

I count non-empty cells in the 降权宝贝 grid under demoted::kId, starting at row 1. With the look on, the count must equal the number left out, 128, or zero when nothing is left out. An item that is really missing must still be accused after the second look, and nothing listed may be. Without the look I don't check the demoted count, since what the run concludes then is not what this benchmark is about. I still report it, so the two cases can be compared. CheckRows runs in every case, as in the other benchmarks.

I'll keep the same unit and MinTime of 4 seconds as its neighbours so the numbers sit side by side. The error paths use SkipWithError so a broken second look shows as a failed benchmark rather than a fast one.